The Code Book window has Undo for its own last change, but nothing to bring an undone change back. A user who undoes one step too far has to redo the rename, delete or move by hand. The window should also offer Redo on the usual keys. Redo should make again what Undo took back, and its history should end when a new change is made.

Today CodeBookWindow has an undo() slot, and its header comment says "Undo" takes back this window's last change. The store already keeps the steps, and each Undo keeps only what that change replaced. Other windows can change the book, and the window follows them by watching the folder, which ends its undo history. Nothing steps forward again. I am giving the window a redo() next to undo() and rewriting the class comment to say that Redo, by its keys, makes again what Undo took back. I don't plan a button for it, because the comment lists the buttons by caption and Redo only needs the shortcut.

The real work sits in CodeBookStore. Redo() should return where it landed, a line, the same way Undo() probably does, so the window can select that row. The store also needs a canRedo(). The store test should pin down the sequence: add two entries, rename the second, then undo twice. The first Redo should land on line 1 and give back "2 # two", and the second should restore "zwei". After that canRedo() should be false. A new Add after an Undo must also clear redo. A change from outside should clear redo just as it ends undo, and that is worth checking. In the window, redo() should report in the status line like undo() does, and the key should be disabled or do nothing when there is nothing to redo.